Adding many files to the target list is far too slow: dropping a very large batch of files, or passing one on the command line, can leave the window busy for minutes. The list also cannot be edited by hand. There is no way to add files or a folder from the list itself, and no way to take out a single wrong entry short of clearing everything. The list should gain a right-click menu for these, and the Delete key should remove the selected entry. A window position saved on a screen that is no longer connected should not leave the window unreachable.

Today `RegisterCutTarget` handles one path at a time. It expands that path with `findCutTargets`, passes the result to `m_targets->addAll`, and then runs `AfterRegistration`, which selects row 0 and scrolls to it. `FormActivate` loops over `m_arguments`, and `DropTargets` loops over the parsed URI list, calling it once per name. `addAll` ends in `endResetModel`, so each name resets the whole sorted model and redoes the selection. With a huge drop, that per-name reset and reselect is what makes registration take so long.

My fix is a `RegisterCutTargets` that takes a vector of paths. It expands each path in the order given into one combined vector, moving the entries rather than copying them. It then calls `addAll` once and `AfterRegistration` once. `RegisterCutTarget` becomes a one-element call into it, so single-path callers keep their behaviour, and `FormActivate` and `DropTargets` pass their whole lists straight through. I prefer this to making `addAll` cheaper per call, because the cost is also in the repeated selection and scrolling, and one merge into the sorted list is simplest. A missing path still contributes nothing, because `findCutTargets` returns nothing for it. Duplicates are kept, as they are now.

For editing the list, I want a small helper object that owns the list view's context menu and a Delete-key event filter. It offers adding files, adding a folder, removing the selected entry and removing everything. The form only hands it callbacks: adding goes to `RegisterCutTargets`, so the menu adds exactly as a drop does, and removing everything goes to `SSButton5Click`, the existing CLEAR. Removing one entry needs a new `RemoveSelectedTarget` on the form, plus a `removeAt` on the model that uses `beginRemoveRows` and `endRemoveRows`. The edge cases are these. With no selection, `SelectedIndex` is negative and nothing happens. Removing the last remaining entry disables `SSButton10`, as CLEAR does. Otherwise the selection moves to the same row, or to the new last row if the bottom entry was removed.

`LoadSettings` restores `M_LEFT` and `M_TOP` unchecked, so a position saved on a monitor that has since been unplugged puts the window somewhere it cannot be reached. After those reads I pass the position, width and a caption height of 16 (the GradBox2 title strip) to a placement helper along with the available screen areas. The helper probably moves the window only when that strip is not visible on any screen. `SSButton4Click` also has to pass `m_programFolder` to `openInfoPage`, which probably now needs the program folder; I still need to check that function's new signature.

The header needs declarations for `RegisterCutTargets`, `RemoveSelectedTarget` and a `ListMenu` member. The source file needs `<algorithm>` for `std::min` and `<iterator>` for the move iterators. The menu helper is created in `ConnectHandlers`, with the list view as its parent.

Tests should check that a mixed batch produces exactly one `rowsInserted` or `modelReset` signal, for both a drop and command-line arguments. The batch should include a plain file, a folder, a missing name and repeats, merged around an entry already present. The tests should also check that the resulting order is sorted without regard to case, that row 0 is selected and that the cut button is enabled. For the menu, adding files or a folder through stubbed dialogs should match a drop. Delete should remove the selected entry and move the selection as described, and the button should turn off when the list empties.